The Settings dialog blocks the main window in its own nested event loop until it closes, unlike the file dialogs, which are moving to a non-blocking open. Settings should open the same way, returning at once with the dialog still showing and modal, so the window stays responsive and tests can drive the dialog directly instead of through deferred timer callbacks.

Today the language test has to queue a zero-delay QTimer::singleShot before calling window->settings(), because that call does not return until the dialog closes. Inside the callback it finds the OptionsDlg through QApplication::activeModalWidget(), picks "de" in the first page's language combo box, and spins QTest::qWaitFor until the title leaves "Settings". A qScopeGuard rejects the dialog so the nested loop can end, and the title is copied out through a captured reference. A QVERIFY failing inside that lambda only returns from the lambda, not from the test. Once settings() opens the dialog and returns, that setup is wrong: the callback would run late or never see the dialog.

So the test becomes straight-line code. It calls settings(), takes the active modal widget, checks that it is an OptionsDlg, switches the language, and waits with QTRY_VERIFY for the title to change before storing it and calling reject(). The checks that the title reads "Einstellungen" and that QSettings holds "de" even after a cancel stay the same. Now that the scope guard is gone, a failed wait leaves the dialog open, and I still need to check that the fixture cleans that up. The scan test that saves a 1200 dpi resolution through the options dialog needs the same rewrite.